The pause between activating the NSF-to-PST save step and starting its worker is a fixed constant, so the migration step tests have to wait the full production pause on every run. Tests should be able to shorten that pause and put it back afterwards, while the real wizard keeps its normal delay.

Right now the constructor of C3QuenlySaveNsfToPst sets m_startTimer's interval once from MIGRATION_START_PAUSE_MS. OnStepActivate then just calls start(), and the timeout runs StartWorker. Because the interval is fixed at construction, a test cannot change it, and the test that waits for other Notes work to end has to sleep MIGRATION_START_PAUSE_MS plus 1000 ms. I want the pause to go through an adjustable seam, MigrationStartPause() with a matching SetMigrationStartPause that returns the old value, probably declared in WizardSeams.h. The step should read the pause when the timer starts, not in the constructor. That way a fixture that changes the pause after a step object already exists still gets the new value.

The fixture sets the pause to 100 ms in its constructor and restores the previous value in its destructor, so no test leaks the setting into the next. The pause still has to be longer than the activation's own work, so the worker starts only after activation returns. The ARunStartsOnlyAfterOtherNotesWorkHasEnded test should sleep MigrationStartPause() + 1000 instead of the constant and still check that the engine does not run while the other worker is alive.